The headless test suite mixes two naming styles for its own helper methods. Fixture helpers such as defineType, playSlot1, drawsOf, placeFighter, setGunOne and loadTables start with a lowercase letter, while the rest of the test code, and the pt:: helpers like ClearRecord, SetAlpha and MakeStripImage, use a leading capital. Readers have to remember which style each helper uses, and new tests copy whichever one they happen to see first. All test-owned helper functions in the shared fixture and in the test files that use them should follow the leading-capital convention. Behaviour must stay the same.

Right now the animation test fixture, AnimsTest, has two helpers. defineType builds a strip image, stores it in animate[type] and records the cell count in animatekadrov[type]. playSlot1 clears the recording, runs animdo until slot 1 is no longer live (or a cap of 500 frames is hit), and collects the frame of each recorded draw of the image. It gets those draws through drawsOf, which it inherits from HeadlessTest. These names clash with the capitalised names used around them, such as MakeStripImage, SetAlpha, pt::ClearRecord and pt::QueueRndFractions. There is no bug in the helpers. The issue is only that the suite does not read consistently.

I won't give any of these helpers two names for a while. The helpers belong only to the tests, and nothing outside the test tree calls them. The simplest fix is to rename each one everywhere it is defined and used, without adding aliases. Because every caller changes at the same time, the build acts as the check: if I miss a call site, it fails to compile instead of quietly calling something else.

The shared base class is where this starts. In HeadlessTest, loadTables, placeFighter, setGunOne and drawsOf become LoadTables, PlaceFighter, SetGunOne and DrawsOf, in both the header and the implementation file. Their bodies stay exactly as they are. DrawsOf still keeps only recorded calls with op Image and a matching handle, and PlaceFighter still sets exist, x, y, faction, engine, gun 1 and life 100.

reopen and calls are also part of HeadlessTest, and for now I am leaving them lowercase. This pass covers the helpers that were picked out. I still need to look at whether those two should be renamed as well.

Next come the fixtures built on top of the base class. In AnimsTest, defineType becomes DefineType and playSlot1 becomes PlaySlot1, and every call in the duration test, the slot-freeing test, the additive-draw test, the alpha/rotation test and the full-pool test has to change with them. ShipUpdateTest has its own lowercase helpers, setTables, fresh, ship, player, frame, liveParticles and liveBullets, which become SetTables, Fresh, Ship, Player, Frame, LiveParticles and LiveBullets. Its calls to setGunOne, placeFighter and drawsOf also have to be renamed. In RadarTest, place becomes Place, and its calls to placeFighter and drawsOf are updated.

There is one edge case to think through. Ship and Frame are now capitalised, and I have to make sure they don't collide with any type or free function of the same name that is visible in those test files. Any such clash would probably appear as a compile error or an ambiguity, and that needs checking across the project. Inside the test bodies, shadowing should not be an issue, because the game's globals keep their own names, such as x, y, life and exist.

No new test is needed for this. The existing cases are the check, and they should pass unchanged because the assertions themselves do not change. For example, the draw counts stay as they are: two flashes in the additive test and 199 draws in the full-pool test. The expected coordinates also stay the same. After the rename I would search the test tree for any remaining lowercase uses of the old helper names. This would catch call sites in test files I have not opened, such as any other fixture that calls loadTables, placeFighter or setGunOne, and those need to be renamed in the same change.